The test sources no longer match the project's formatting rules. In the CLI check tests, the expected report for a folder check is packed as several items per line, and one exit-status assertion runs past the column limit. Other test and source files have the same drift. I want these files reformatted to what the formatter produces, with no change in behaviour. Formatting checks should then pass cleanly, and the long expected-output lists should be easier to read and to diff when a report line changes.

Right now the CliCheck test ReportsEveryFileOfAFolderAndWritesTheReport builds its expected vector of report lines in three dense rows. It mixes the no-error block for a.mp3, the FATAL ERROR block for sub/b.mp3 (with "Offset: 1251 of 2089") and the final "2 file(s) checked." line. In ExitStatuses, the assertion about a report path inside a missing folder fits on one line that goes past the column limit. Both are formatting drift, not logic problems. The formatter puts one element per line once a braced list won't fit, and it breaks long call expressions after the opening parenthesis.

I am keeping the change purely mechanical. The vector keeps exactly the same sixteen strings in the same order, including the empty strings and the 92-dash separator. The ExitStatuses check still expects status 1 for the unreachable report path. I considered writing the expected report as one raw string literal and comparing it directly. That would change what the test compares, though, and it would drop the SplitLines comparison that gives readable line-by-line failures. So I leave the structure as it is.

The same pass touches the checker test helpers, the browser form's include order and one-line functions, and the JSON frame formatting. Those should also stay behaviour-neutral. The tests themselves pin nothing new. What matters is that they still pass unchanged after reformatting, and that a later formatter run leaves this file alone.